When the home screen puts a screen in the centre panel, the log gives no hint of what appeared. It also does not say whether the real screen was built or a placeholder was shown because that screen is not available yet. Add logging so each navigation can be traced, especially while screens are still being registered.

Today `setCenterPanelWithStoryBoardID` asks the main storyboard whether it has a screen for the identifier. If it does, it instantiates that screen. If not, it silently falls back to a `PlaceholderScreen`. The result is wrapped in a `NavigationController` when needed and set as the centre panel. Nothing records which path was taken. Screens like ChatVC, ServersVC and JoinServersVC are being registered now, and they probably replace placeholders. So while debugging I want the log to show plainly whether the centre got the real screen or the placeholder.

I'll turn the bare null check into an if/else and put one `VLOG` line on each branch, quoting the identifier. The placeholder message says the screen is not built yet. Creating the placeholder stays where it was, so the wrapping and navigation logic afterwards does not change. This is log output only, so I don't see a behavioural test to add.